The test file for the `study` command does not follow the layout the rest of the code is moving to. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening bracket, and one assertion line runs long. The command's source and the other command tests are getting the same cleanup, so this file should match: spaces inside braces, ordinary continuation indentation, and long lines wrapped within the column limit. Nothing about what the tests check should change. Consistent formatting keeps diffs small and review focused on real changes.

The study test file is written in an older layout. In the JSON test, the range-for over a braced list of `std::pair` entries (`maxWireLoad`, `maxBaseMoment`, `maxAttachmentHeight`) has its continuation lines lined up under the opening brace, and the braces have no inner padding. In the argument-refusal test, the `cases[]` table uses tight `{"...", "..."}` entries. The final `EXPECT_NE` on `study --help` output sits on one line long enough to pass the column limit. The tests are correct. Only their layout is out of step.

The other files changing with this one show the target style. The study command source now has `{ ".png", ".svg", ".pdf" }` with padded braces. Wrapped parameters and lambdas use a fixed continuation indent instead of alignment. A long string concatenation breaks before the `+` operator. The report and command-line tests follow the same rules, including breaking before `=` on long initializations. This test file should follow the same rules, or it becomes the odd one out. I'll apply the same formatter settings that produce the other files, probably the tree-wide configuration, rather than hand-edit it. Hand edits drift, and any later formatter run would churn the file again.

This changes whitespace and line breaks only. I need to be careful with the range-for over `{ std::pair { ... }, { ... }, { ... } }`. The first element's explicit `std::pair` is what lets the later brace pairs deduce, so no token may move or disappear. Re-wrapping inside the list is fine as long as the three entries keep their order and the `1e-9 * std::max(1.0, value)` tolerance stays attached to the `EXPECT_NEAR` inside the loop. The `cases[]` table keeps its trailing comma and its nine entries in the same order, with the same expected error strings, such as "there is no sequence 7" and "--size: '10x10' must be between". The help check gets wrapped after `EXPECT_NE(`, and its `Usage: corvadel study FILE --sequence N` text stays exactly the same.

No other code has to change because of this file. The surrounding files are being reformatted in parallel and are independent of it. Any part of the tree the formatter hasn't touched yet probably still needs a pass, and I'll check for that separately rather than widen this change.

No new test is needed. The existing tests must behave exactly as before, with the same assertions, expected messages and tolerances. The practical check is that the tests still build and pass, and that running the formatter again on this file leaves it unchanged. That second check is what keeps the layout from slipping back.